The job history records the lowest and highest record address of the firmware image, and the web image check reports the same two numbers, but each works them out separately. They could drift apart and disagree for the same image. I want one definition of an image's address span, used by both, so the history and the page always report the same range.

Today GatherJobFacts calls a local AddressRange helper. For each of facts.records, which comes from RecordCountOfBytes on the byte size, it slices 8 hex characters at kHeaderChars plus i times kRecordChars. It decodes them with HexToBytes, stops at the first head that is short or does not decode to 4 bytes, and assembles the 32-bit address by hand. The web vexo_check_image builds its own min/max loop over RecordAddress, bounded by RecordCount. That is two parsers of the same record layout. RecordAddress and RecordAddressText already exist in the image records module, so the range belongs there too. I'll add RecordAddressRange, returning a small lowest/highest span, or nullopt when the image has no whole records. Both callers then use it.

In job facts, the lowest and highest addresses are set only when a span comes back, so an empty image leaves them as they were, just as the old loop did with zero records. The record count now comes from RecordCount on the text rather than from the byte size, and RecordAddress parses with strtoul instead of breaking on a bad head. For malformed text that probably behaves differently, so it is worth a look. A test should give out-of-order record addresses and check the min and max, check that a single record gives lowest equal to highest, and check that an image with no records gives nullopt.